The Simulate dialog builds its own copy of every betting-setting control: mode, system, initial bet, safe level, fixed matrix, reset, increase-till, progression and the M and W counts. Each gets its own member, widget construction and value loading. I want those settings kept in one place, so the dialog and the main window's settings stay in step when a setting changes, and the dialog keeps its range-clamping spin boxes.

Today SimulateDialog holds ten separate pointers, from m_mode through m_wCount. Its constructor builds all but the fixed-matrix check box with local comboBox and spinBox helpers from the vantel::setting tables. setSettings pushes every field of Settings into them one at a time, using a local choose helper that clamps the combo index. The main window is moving to a per-field table of its own (kSettingFields with settingIndex). So this hand-written list becomes a second place to keep in step every time a setting is added or renamed.

I'll replace the ten members with a single SimSettingsForm* m_form. A forward declaration in the header is enough. setSettings just forwards to m_form->setSettings. The dialog's spin boxes are RangeSpinBox, which clamp values and say so. To keep that, I'll have the form accept a factory callback that builds them, rather than creating plain QSpinBoxes itself.

With that, comboBox, choose and the setting_choices include become unused in the dialog, so they go. The layout code and any reads of the old members still need a look and should go through the form. A test should check that setSettings still shows each field, including that an out-of-range index gets clamped. It should also check that the spin boxes still clamp, and that the object names the tests look up, such as "Mode" and "MCount", still resolve.